Short voice references and recordings come out of loudness normalisation far too quiet. ffmpeg's loudnorm leaves audio under 3 seconds almost silent, so a clip of a second or two ends up nearly inaudible after being rewritten at -16 LUFS. Short clips should be normalised to the same target as long ones, keep their own length, and not overshoot the target loudness.

Today normalize_reference_loudness runs loudnorm's two passes straight over the file: it measures, then applies the filter built from that measurement. It only guards against an unusable measurement. The trouble is loudnorm itself, which barely touches audio shorter than about 3 seconds. The obvious fix is to pad the clip with silence up to a safe length. That is wrong, though: blocks that straddle the clip's end still pass the gate, so the measured loudness drops and the gain overshoots, by up to 1.5 LU for a one-second clip. Instead I play a short clip several times in a row for both passes and then cut it back to its own length. The repeats carry the same sound at the same level, so the measurement stays true.

For that I need the clip's length. I am splitting the RIFF chunk walk out of is_sane_pcm_wav into a layout reader, so that a duration function can count whole frames of the "data" chunk, with the size cut at the end of the bytes. It gives none for a non-RIFF file or a zero rate. A separate function turns that length into an extra-loop count against a 4-second floor. It returns 0 for lengths of 4 s and up, for zero, for negative or NaN values and for an unknown length. The count is capped at 400, so a near-zero clip stays bounded, and reading the file is capped too. Tests should pin the exact durations, including a truncated data chunk and partial frames, and the loop counts at 1.0, 3.999, 4.0 and 1e-9.